Ticket checking has grown up inside the statistics module. Prize levels, ticket parsing, checking against draws and the ticket-report CSV export all sit beside the trend and fairness analysis. The CSV writer also lives under statistics, though other parts need it. Each ticket feature tangles into the number-analysis code, and the tests mix both concerns. The "中奖" level text is also written out separately in the CLI, the new-draws report and the ticket tab. Ticket checking should become its own area with one shared way of describing winning levels. CSV writing should become a general text utility. Trend, figures and fairness exports must keep producing the same output.

This file builds the statistics CSV exports: trendCsv, figuresCsv and fairnessCsv. It also holds ticketReportCsv, which writes one row per ticket line with its number, error, single-ticket count, per-level counts and money columns, and then a 合计 total row. The file pulls csvRecord and kUtf8Bom from statistics/csv.h. The addMoney helper exists only for the ticket report. So the statistics export file depends on TicketReport, TicketChecker, kPrizeLevels, levelName and Winnings. That dependency is the entanglement I want to remove.

The plan is to move the ticket code into its own tickets namespace and directory. ticket_check and the ticket tab already move under ssq::tickets, and the tab will include tickets/ticket_csv.h. ticketReportCsv and addMoney leave this file and go to the ticket side. This file then handles only trend, figures and fairness. The level-text duplication gets one home in tickets/prize_text.h as levelsText. The CLI's local levelsText, the ticket tab's levelList and the hand-rolled loop in newDrawsReport then go away.

The CSV primitives are not really statistics. Both the statistics exports and the ticket exports need them. Leaving them under statistics would make the tickets module reach back into statistics just to quote fields. So they move to text/csv.h in a text namespace. Every call here becomes text::csvRecord and text::kUtf8Bom. I use explicit qualification rather than a using-directive, so it stays obvious where these helpers live. The longer names push a few calls past the line limit, so some calls reformat, but their arguments stay the same. I considered keeping a forwarding statistics/csv.h header. It would only keep the old layering alive, so the test and other users switch their includes directly instead.

I need to watch for edge cases in the unchanged exports. addFairnessRow still writes the colour, draw count and three empty fields when there is no chi-square result. When there is one, it still formats the p-value with "%.6g". Output must stay byte-identical, BOM included, since only the namespace of the helpers changes. The comment "Yuan won, bets at standard amounts, bets of unknown amount." described addMoney. Once addMoney leaves, the comment sits above nothing in the anonymous namespace. It should move with addMoney or be deleted. For the ticket report itself, the moved version must keep its header columns, keep writing only the first three fields for an unparsed line, and keep the total row.

Other code has to follow. The statistics tests drop their ticket_check, ticket, prize and csv includes, and the prize tests move out. Those tests cover level mapping, the compound-ticket count against expanded single tickets, and lucky-level handling. checkedDraw now sets the red and blue bits and luckyLevel directly instead of calling drawBits. The ticket tab uses checkedDraw(*draw).bits for marking and draw::PrizeLevels for its table size. kPrizeLevels probably becomes draw::PrizeLevels in other places too, and those uses need a look. The CLI adds a using-directive for tickets. Build files probably need the new directories listed.

Tests should pin down a few things. The trend, figures and fairness CSVs should still start with the UTF-8 BOM and keep their headers. The fairness row with no result should stay blank. The moved ticket CSV should match what it produced before. levelsText should give "未中奖" for no wins and join several levels with "，". In newDrawsReport the spacing after "中" should still read as before. Someone needs to confirm that levelsText is never called there with all-zero counts, because winningBets filters those lines out first.